The editor has no way to take back a change. A mistaken delete, a renumbered subindex or an imported EDS file that replaced the open project cannot be reversed except by reloading the file from disk. I want Undo and Redo in the Edit menu and on the toolbar, reachable by Ctrl+Z and Ctrl+Y. Their captions should name the step they act on. Undoing should bring back exactly what the step changed: the node and its subindices, a sensible selection, unchanged expansion and a valid copy buffer. Undoing every step should return the untouched new project.

Right now every edit in the tree pane is final. Delete, edit and import go straight into the document, and the frame has no action that could walk back through them. The GUI test suite covers copy, paste, delete and the index dialog, but nothing about history. The need is plain: a user who confirms "Delete index" by mistake loses the whole object. I am adding Undo and Redo actions to the frame and giving them a full test in this suite, next to the existing command tests.

The frame side comes first. The Undo and Redo actions go in CreateActions with the texts "Undo\tCtrl+Z" and "Redo\tCtrl+Y". Their shortcuts are Ctrl+Z with Alt+Backspace, and Ctrl+Y with Ctrl+Shift+Z. They go into the Edit menu above New index, and into the toolbar between Paste and New index, each group set off by separators. When there is a step to act on, the caption should carry that step's name, for example "Undo Delete index 0x1018\tCtrl+Z", and the tooltip should be the same text without the shortcut part. When nothing can be redone, the Redo caption stays plain. The existing frame test that pins the toolbar order has to be updated to include the two new entries.

The harder part is deciding what undo restores. One option is to re-run the inverse command, but that loses state the tree view keeps. So I want each step to remember enough of the document to restore it, and the view to rebuild from that. That rebuild also has to bring back the view state around it. A restored index must come back with all its subindices, which is five for 0x1018, including "1018, 02 Product Code". It must be selected, and the right pane must show it. Other nodes that were expanded, such as 0x1003, must stay expanded rather than collapse when the tree is refilled. The dictionary must again hold 30 labels.

Selection after redo is an edge case. When the redone step deletes the selected node, nothing of it is left, so the selection should fall back to the dictionary item instead of ending up on nothing. Renumbering is another edge case. After undoing an edit that moved subindex 2 to 9, the node to select is subindex 2, under its old number, and the current-subindex field should read 0x02. The copy buffer is also affected. If subindex 1 was copied before the edit, Paste must stay enabled after the undo, so the buffer has to follow the copied subindex into the restored content and not point at a node that was thrown away.

The import counts as an undoable step, with the caption "Undo Import EDS-File". Undoing the whole history therefore has to end at the new project the import replaced: no dictionary labels, a root item named "unnamed.eds", and the document not modified. Probably the history needs to know where the last clean point was, so that IsModified becomes false again once that point is reached.

The test runs through these cases in order. It checks the captions before and after a delete and the Undo tooltip after it, and checks that the Redo tool button starts disabled and the Undo button becomes enabled. It undoes the delete through the command. It redoes and undoes again through real key clicks on the active window, to prove the shortcuts reach the actions. It then does the renumbering edit and its undo. Finally it undoes until Undo is disabled and checks the empty, unmodified project.